Printing a grid with merged cells goes wrong in two cases. When disjunct row or column selection prints only some rows or columns, and it leaves out the first rows or columns of a merged block, the block's text can go missing from the page. When fixed rows repeat at the head of each page and a block reaches from a fixed row down into the data rows, the block is drawn over the page's first data rows instead of staying in the fixed row. A merged block should print exactly once per page, in the cells that actually print.

Today PrintCell takes the block from ShownFullCell and draws it only at its base cell, with two exceptions. One is the column where the block meets the stretch, `max(block.Left, FirstCol)`. The other is a block split by a page break, marked `continued` when `block.Top < ARow && ARow == FPageFirstRow`. Any other non-base cell returns. So a block only moves its start for a page break or a column stretch. The row and column selection used by PrintPreviewSelectedRows can skip a block's first rows or columns. When that happens, the base cell never prints and probably no other cell qualifies, so the block is lost. The repeated fixed rows have the opposite problem. They print apart from the page's own rows, yet a block starting in row 0 is drawn with its full height, so it lies over the first data rows of the page.

I want one rule in PrintCell: the block prints as its base cell at the first of its cells that the page actually shows. That covers a page break, the range start, a column block and the selection alike. I prefer this to adding yet another special case next to `continued`, because each new way of dropping rows or columns would otherwise need its own case. For repeated fixed rows, the block should be clipped to its fixed rows. It then takes the fixed row's height and leaves the data rows free.

Edge cases: the same block must not print twice when both its row and its column start move. Cells of the selection outside the block must still print normally. The block must also stay consistent with CheckGridRules. The HTML export has the same problem for blocks that start in fixed cells left out by SaveFixedCells, and that fix belongs alongside this one.

The tests should cover a 5×8 named grid with a 3×3 block at (2,2). With disjunct row selection of rows 3, 4 and 6, or column selection of columns 3 and 4, "Block" must appear exactly once. A nearby cell text ("1:3" or "3:1") must also appear once, to show the selection still filters. A second test uses a tall grid with RepeatFixedRows and a block reaching down from row 0. On page 2, the block's text must end at the same Y as the fixed cell "r0" beside it.